Presentation currently holds two kinds of state. One is the presentation content itself: pages and first page. The other is the state of the file it came from: current file, modified flag, load problem, disk bytes, default-file and untitled flags, editor-loaded flag. The command-line tool, the benchmark and the publication code all have to treat these as one object. The file state should live apart from the content, so that code which only reads content can take it as const.

In this command-line tool's Run, I build a Presentation, set its CurrentFile to path, and hand presentation.CurrentFile to LoadMachineSettings. I then call LoadPresentation and SavePresentation with the presentation alone. LoadPresentation writes IsDefaultFile, LoadProblem, DiskBytes, Untitled, EditorLoaded and Modified onto the presentation, and it sets CurrentPage from the FirstPage key. Every file-level fact rides on the content object, which is why SavePresentation needs a mutable Presentation even though saving should only read it. I am moving those fields into a separate Document struct. LoadPresentation and SavePresentation will take the Document next to the Presentation, and SavePresentation's Presentation becomes const. I am not adding a nested member or a wrapper type, because those would keep the const problem.

Here I create a Document next to the Presentation and pass it to load and save. I also give path straight to LoadMachineSettings instead of going through a CurrentFile field. Other places need the same work: the header's forward declaration and comments, the benchmark, WriteTemplatePresentation (which now takes only the Document), Unusable and MarkPublished. Any remaining readers of the moved fields probably need a look too.

A test should check three things. LoadProblem and DiskBytes end up on the Document. FirstPage loads as before. A failed save leaves the Document's CurrentFile and Modified as they were.